When the telephone systems wizard step loads, it shows a separate message box for every serial port named by more than one group. A badly conflicted depot can leave the user dismissing box after box. The step should report all such conflicts in one box, as the serial ports page should too.

Right now CWizTelephoneSystemsPpg::LoadFromDepot reads the depot ports through CConfigSerialPortsPropPage::ReadDepotPorts and loops over the conflicts, calling AfxMessageBox once for each one. The serial ports page's own LoadFromDepot has the same loop. With many conflicts that means many modal boxes in a row. The wanted behaviour is a single exclamation box showing the first conflict and a count of how many more there are. That will come from a shared helper, AfxMessageBoxFirstOf, which is also useful where the mailbox code warns about unreadable answer methods.

I'll put a static TellConflicts on CConfigSerialPortsPropPage and have both the wizard step and the page call it, so the two can't drift apart. The wizard file then no longer needs the msgbox include. An empty list should show no box at all. A test should fix the exact texts for a count of 0, 1, 2 and a very large number, including the singular and plural endings, and check that the box type is MB_OK with the exclamation icon.